When packing stops early, the archiver can still overwrite or delete a file that isn't its own. If no archive existed when packing began, Close moves the partial archive onto the name even if another run has finished an archive there meanwhile. The packer then deletes whatever file has that name to give the stopped pack up. Packing that ends early should never replace or remove a file at the archive's name that it didn't write. Callers also need a way to drop the work entirely, removing only the temporary file, and a close result that says nothing was written.

Today Open calls CreateSibling on the full path, and Close works from the SiblingFile. If packing ended early and targetExisted was true when the sibling was made, it unlinks the sibling and reports crKeptPrevious. Every other case goes through ReplaceWithSibling, which renames the sibling over the target. That includes an early end where the target was missing at Open. So the decision rests on a check made at Open time. A rename overwrites whatever stands at the name by Close, including an archive another writer completed in between. The packer's CloseArchive makes this worse: on crPartial after a stop it unlinks FullPathOf(FileName()). That removes whatever has the name at that moment, and if the name is a symbolic link it removes the link rather than the resolved target.

I'll replace the sibling bookkeeping with a Replacement object that owns the temporary file and knows how to commit it. A normal close uses Commit and reports crWritten, or crFailed if the commit fails. An early close where no target existed uses CommitIfAbsent, which gives the name to the partial archive only if nothing has taken it. That has to be done without replacing an existing file, probably with a no-replace link or rename rather than a separate check followed by a rename. If someone got there first, or a target existed at Open, Close calls Discard and reports crKeptPrevious, and that comment in the header has to cover the other-writer case. I'm adding Abandon for the packer: it marks the archive ended early, runs the shared CloseFile, discards the temporary file, and reports crKeptPrevious or the new crDiscarded. This lets the packer skip renaming and then unlinking, which was where the race lived. CloseArchive calls Abandon when the archive ended early and there was no test error, and noneWritten becomes closed == crDiscarded.

The old helpers CreateSibling and ReplaceWithSibling go away from the platform file, and so does WriteFileAtomically with its RewriteInPlace and ReadOnly support. Every other caller of these needs checking, and the logic probably moves into Replacement. WorkingPath and the AddByMask self-exclusion should read SiblingPath and Target from the replacement.

Tests should cover these cases:
- A normal close reports crWritten.
- An early close with an empty name leaves the partial archive there and reports crPartial.
- An early close where another file appeared at the name after Open leaves that file's bytes untouched, removes the temporary file, and reports crKeptPrevious.
- Abandon with no prior archive leaves no file and reports crDiscarded.
- Abandon over an existing archive keeps it and reports crKeptPrevious.
- A stopped pack through a symbolic link leaves the link in place.